The command-line "show" tool cannot print the past-results window (過去予想成績) or the turf, dirt and hurdle factor-weight viewers. Scripts and tests need the same text dumps for these windows that other stages already have. Wanted: "show pastresults [KEY]" and "show factors turf|dirt|hurdle [K]".

The shows table in allShows() pairs a name, an argument hint, a description and a handler that writes grids to a FILE*. It already holds entries like the one that prints a kakoso grid, which checks its argument count itself and returns ShowBadArguments or ShowOk. The past-results window and the factor-weight viewers are being made openable from the main window, but the show tool has no way to print them.

I add two entries. The pastresults handler already has the table's handler signature, so I register it directly. showFactors takes the app folder and the host rather than the whole context, so I wrap it in a lambda that passes ctx.appDir and ctx.host. Each handler checks its own arguments, and I include the two headers. A test should run "show pastresults" through the executable. It should check the List1 grid with no key and the sequence of grid headers with a key. It should also check the status lines on stderr and the rebuilt SOKUDO file.